Scoring code reaches pattern rows by bare numbers such as f[48], f[57], f[3] and ScorePoints(0). Payment code finds the chicken-hand value as rows - 1. Every pattern scorer also re-derives the winner's seat, seat wind, round wind and dealer status on its own. This is hard to read and easy to get wrong. I want every row to be referred to by name, and the per-winner facts worked out once. Scoring results must stay exactly the same.

Today this header declares PatternRow, the row counts kPatternRowsTw and kPatternRowsHk, and PatternTableTw/PatternTableHk. Callers index PatternFlags with literals: ScoreHkPatterns writes f[0], f[1], f[48], f[57] and f[58], and ScoreDragons takes a firstRow and adds 0 to 4. ScorePoints switches on case 0, 4, 5 and 6 for Taiwan and on case 0 and 1 for Hong Kong. HandPaymentsCompute assumes the chicken hand is the last row. Each scorer also rebuilds s, wind, round and dealer from g_seats and g_play.

I plan to move the table types, counts and accessors into a pattern_tables.h, together with a named enumerator for every row of each rule set, and include it here. That keeps this header about scoring work. It is better than adding constants to scoring.h, because payment code can then use the names without pulling in the scorers. ScoreWork gains a seat pointer, seatWind and roundWind (both masked with & 3), and dealer. BuildWork fills them once, and the scorers read w.seat and the rest. ScoreDragons takes a struct of the five named rows instead of an offset, so each rule set states its own rows. A forward declaration of Seat is enough here.

The enumerator values must match the old literals exactly: kHkRoundWind is 0, kHkThirteenOrphans 48, kTwDealer 0, and the chicken rows are the old rows - 1. The clearing order must stay the same too. Tests should score fixed hands under both rule sets and compare flag rows and totals with the current output. This covers dragons, winds, and concealed self-drawn, plus payments when no flag is set.